A stems separation request sent just before a load of a different song onto the same deck can end up working on the wrong song. It can also fail to be superseded by that load, because the deck and its song are only read once the request reaches the inbox thread. The request should stand for the song the deck held when it was sent. A load asked for after the request should supersede it, so the run attaches nothing and reports nothing.

Today `separate` only wraps the request into a `Separate` message and posts it. Everything else happens later in `begin` on the inbox thread. That is where the deck index is checked, the kept song file is read from `song_files`, the source from `sources`, and the load generation from `load_generation[deck]`. If the inbox is busy, for example behind a request for the other deck, a later `deck_load` can run first. The run then reads the new generation and treats the newer load as its own. The fix is to read all of this at the moment `separate` is called, the song file and source under their locks, and carry it in the `Separate` message. That means adding fields for the refusal text, the song file, the optional source and the generation. `begin` then uses those fields and no longer reads the deck state.

Refusals such as no such deck, no song, or a poisoned lock should still be answered through `done` on the inbox thread, so the order of answers stays the same. That is why I store an optional refusal instead of replying on the spot. If posting fails, the caller still gets kStopped, and the header comment needs to say so. This only works if `deck_load` takes its generation when the command arrives, which is changed elsewhere. A test should hold the inbox, send the request and then a load of another song, and check that no stems attach and no "ready" status is sent.